The header declaring the torso-page lines is formatted inconsistently with the project's wider line limit. Its kTorsoLines array packs two strings onto one line and wraps unevenly. I want it laid out cleanly, one string per line, so the file matches the formatter's output and future diffs stay readable.

Today kTorsoLines opens its brace on the declaration line and puts each of the three messages on a continuation line, with the second and third sharing one line. That layout looks like it came from a narrower column limit. The related source file has the same kind of drift, where ShowBlankCellPage is split across three lines even though it fits on one. I read this as the project's formatter now allowing wider lines, so I want to bring the header in line with it. I will not hand-tune the layout because the next formatter run would undo that.

This is purely whitespace. The three strings stay in the same order with the same text, and the array type stays as it is. Anything that indexes or iterates the torso lines is therefore unaffected. I will check the rest of the header, such as kBlankLineNoticeLine, by running the formatter over it rather than editing by eye. No new test is needed; the existing output of the torso page should stay exactly the same.